The bulk run can read files named on the command line, piped in, found by a directory walk, or found in disk images. It has no way to recover data that is not a file, such as content left in a raw dump or in unallocated space. Examiners want a -carve mode that scans the named byte streams for signatures and decodes what it finds, after every ordinary file has been reported. The end-of-run summary and the exit status need to account for what carving did: streams scanned, hits that failed to decode, duplicate finds, and ranges that could not be read.

Today run_bulk builds a NameSource from the settings, the piped input and the opened images. It prints the start problem and the image problems, then decodes each name, either serially with a FileDecoder or through ParallelDecoding. At the end it fills in unreadable_directories and unreadable_volumes and writes a single summary line. Nothing in this path knows about carved streams, so adding -carve means this function has to take the streams the caller opened, and the problems from opening them, and pass both through.

On input, NameSource gains a CarvePieces that hands out pieces of the carve streams once the image files are exhausted. An InputName then carries a carve range, which run_bulk must move into result.carve. When that range is set, the item is not a path to open. In the serial loop I'll call decoder.carve(result) with result.path set to the stream's name, and keep calling decoder.decode for everything else. Both FileDecoder and ParallelDecoding receive a carving flag taken from settings.input.carve. The parallel path probably needs the same split inside its workers, and I still have to check that ParallelDecoding copies name.carve into its results.

I'm keeping carving inside the existing name stream rather than running a separate pass after the bulk loop. Doing it this way means the same writer, renderer, diagnostics line and thread pool handle carved pieces. It also fixes the order: every file of the folders and images is reported before the first piece, so a find whose content matches an already reported file can be counted as repeated instead of being reported twice. A separate pass would need its own writer and its own summary merging.

For the summary, carved_streams is the number of streams passed in. carve_problems (streams that could not be opened) are printed with the image problems and added to unreadable_ranges with +=, not =. That matters because the writer's summary may already hold the ranges that failed to read during carving, and plain assignment would drop them. hits_not_decoded and repeated_finds presumably come from writer.summary() as well, which I should confirm. The summary line gets a "N streams carved (H hits did not decode, R finds repeated reported files)" clause only when carved_streams is nonzero, with singular forms for a count of 1. Unreadable carved ranges get their own clause, so a run where every carve stream failed to open still reports them. The succeeded() change in RunSummary then treats a run that carved at least one stream as valid even if it found nothing, and fails it if any range was unreadable.

Edge cases: -carve with no carve files gives zero streams and no extra text. A stream that failed to open appears only as a problem line plus a range count, and the carved-streams clause stays absent. Pieces must follow image files even in the parallel path, otherwise repeat detection depends on timing. The header declaration needs the new defaulted parameters so existing callers still compile.

Tests should cover the following. Carving a small file containing a known signature reports the find after the ordinary files. The summary wording covers the singular and plural forms and the parenthesised counts. A missing carve file produces the "can't carve" line, counts as an unreadable range and makes the run fail. A carved find identical to a reported file is counted as repeated rather than reported. The serial and threaded runs should give the same totals.